When a tablet is plugged in while it sits in its boot ROM (mask ROM mode, with no loader running), the main window has no page for that state. The user gets no clear sign of what the tablet is doing or why flashing cannot start from there. The window should recognise this state at once and show a page of its own. That page should look like the other device pages and give a short message saying the tablet is in mask ROM mode and cannot be flashed directly.

The form's device pages are registered in FormShow's page list, styled in ApplyFonts, and laid out in LayoutControls. The pages covered are connecting, normal, bootloader and the rest. The page builder now creates a mask ROM page, numbered 14, with a tablet picture, a word-wrapped label and a bottom panel. Those controls need the same handling as their siblings. Otherwise the new page never takes part in page switching, and it keeps default fonts and an empty picture. So Panel_Device_MaskRom goes into the FormShow list and the ApplyFonts control list, along with TovixBottomPanel5 and lbl_MaskRom. The label gets the same 20-point grey look as Label26. In LayoutControls, img_Tablet_MaskRom reuses img_tablet_0's pixmap and size, the same way Image3 does. Drawing a separate resource image would add one more asset to keep in step for no gain.

A separate point concerns ApkDialogServices. The APK dialog model now receives a serial hook. If the services from the caller leave it empty, I fill it from services_.device.getDeviceSerial instead of letting it stay null. That getter now goes through GetTabletSerial. I only fall back when the hook is unset, so tests that inject their own serial are left alone. I still need to check how the model behaves when the serial comes back empty.

The monitor test should pin down several things. With maskRom set, the state reaches dsMaskRom and page 14 is visible, even though adb would also answer, because the boot ROM check comes first. The status label and lbl_MaskRom should show the expected texts. lbl_Check_Device should be hidden, the device should count as connected with an empty model, and switching to another group and back should return to page 14.